Opening a document or a page in the browser reports success even when nothing opens. On Linux desktops with no browser or file manager set up, the desktop opener starts, fails, and the app still thinks the page is showing, so it never tells the user or offers a fallback. The open call should report failure when the opener gives up.

Today QtShell::OpenDocument hands the file URL to QDesktopServices::openUrl and returns what that says. On Linux that call counts it as opened once xdg-open starts, even when xdg-open then finds no handler and exits with an error. So the result says nothing about whether anything opened. The browser helper in the offscreen tool calls QDesktopServices directly when BROWSER is unset, so it has the same blind spot. I move that call onto QtShell().OpenDocument so both paths share the fix.

When xdg-open is on the PATH I run it myself as a QProcess and read its exit status. I can't block until it ends, because xdg-open may wait on the program it launches. So I wait up to kOpenerVerdictMs, which I set to 3000 ms. A normal exit with code 0 counts as success. Any other finish counts as failure. If it is still running when the time is up, a program has picked up the document, so I return true. I leave the process running, free it on finished, and parent it to the application if one exists. Its standard input, output and error go to the null device, because nobody reads them and a full pipe could stall the opened program. If xdg-open is not found, I fall back to QDesktopServices. Tests should cover three cases: an opener that exits non-zero gives false, one that exits 0 gives true, and one that outlives the timeout gives true without blocking.